Copying or moving a directory into itself is only caught when the target is spelled as a plain textual prefix of the source. A target written with "." or "..", or reached through a link, gets past the check, and the walk then copies into its own output. Wildcard sources have no such check at all. Links inside trees are also mishandled: a link to a directory can be turned into an empty directory or have its contents followed, and "link\" is not treated as the link. Any transfer that would write into its own source should fail and leave nothing behind. Links should be moved as links and never copied through.

Today `PrepareTransfer` protects only directory sources. It strips trailing backslashes and asks `IsSameOrInside` whether the target's leading path items equal the source's, ignoring case. That comparison is purely textual. ".\src\sub" or a target under a link that points into src both look unrelated to "src", so the copy proceeds into its own tree. Wildcard sources get no check at all. A pattern whose target is its own directory would land every entry on itself, and a target inside a directory the pattern matches would be walked into and grow without end.

I don't want to normalise strings further. Resolving "..", case and links by hand is exactly where the current check goes wrong. I'd rather ask the platform whether two entries are the same, or whether one lies within the other, through `platform::LiesWithin` and `platform::IsSameEntry`. Those queries need the target to exist. So the order has to change: create the target tree first, then check, and on refusal remove what was just made. For that, `CreateDirectoryTree` reports the prefixes it created, and I remove them deepest first with `RemoveEmptyDirectory`, so a refused pair leaves nothing behind. Roots need care, because the empty text or a bare "C:" does not name a root to the query. A small `QueryPath` helper keeps one backslash on those.

For wildcards the rule has two parts, checked only when the target lies within the pattern's directory. If the target is that directory itself, the pair fails. Otherwise I enumerate the pattern's matches and fail if the target lies inside any matched directory the walk actually enters. That means directories that are not reparse points and not "." or "..". Targets beside the matches stay allowed.

Links need attention on several fronts, because the walker now reports a link to a directory as enter and leave without recursing into it. Earlier it reported such a link as a file. In `CopyVisitor`, creating a directory on entering a link would leave an empty directory that passes for a copy. Following the link could loop through an enclosing directory, and making a link is not always permitted. So a link fails the pair, and its target is never touched. In `MoveVisitor` I make nothing on entering a link and move the link itself on leaving. The file case also changes: if the destination is the moved file under another name, for example through a link, deleting it first would destroy the source. I skip the delete when `IsSameEntry` says they match, and let the move fail.

`MovePath` on a link currently passes `from` unchanged. With trailing backslashes that does not name the link. `IsLink` now ignores trailing backslashes, so for a link to a directory I strip them before `MoveEntry`. `DirectoryOfFile` duplicates what `DirectoryPartOf` becomes in the shared helpers, empty input included, so I drop it and include `<string>` and `<vector>` for the new code.

Tests should pin the cases that slip through today: copy and move of "src" into "src\backup", "src\sub\..\new", ".\src\sub" and a path under a symlink into src\sub must all fail. After a refused pair, no new directories may remain. Wildcard pairs targeting their own directory or a matched subdirectory must fail. A copy meeting a directory link must fail without touching the link's target, and a move must carry the link over as a link.